The song editor can only export a song as SMF, so a song cannot be taken into a notation program as a score. Users want a MusicXML export in the File menu. When a write fails, the error message should also say why it failed.

Right now the song editor's File menu has SMF export just above Exit. It is wired through ExportSmf in Tsmfexport, which asks for a save file name, confirms an overwrite, and calls a writer. If the write fails, the only message is "[path]に書き込めませんでした。" with no reason. A second format would repeat that whole flow. So I'll generalise the helper into ExportFile, which takes a file kind giving the title, filter and extension. The writer's returned string then becomes the reason, added on its own line after "\r\n" when it is not empty.

In the header I declare MitMusicXmlExportClick and a MitMusicXmlExport action. I insert the action before MitExit and connect it to a handler that passes the song to WriteSongMusicXml. Every file that included Tsmfexport.h needs its include updated. The existing SMF failure test has to accept a reason after the message. A new test should check:
- the dialog caption "MusicXMLエクスポート"
- an XML header with score-partwise 3.1 and a C step
- that writing into a missing folder reports the reason and creates nothing